When the app asks the service for one specific record of the signed-in person, such as a booking's order, a checkup order, a charge or an inspection report, it accepts whatever record comes back. A reply that describes a different record is shown as if it were the one asked for. Such answers should be trusted only when they match what was asked; otherwise the call should fail.

Right now RequestScope::send takes the success callback as it is and lets whatever decoder the call's type implies read the answer. Nothing checks a single-record answer against the id in the request. ServiceCodes::recordArgument can now name the argument that asks for a record (orderId, platCheckupId, platOrderId, repId). So a call path can pull that id out of the args with ServiceValue::text and give it to a reader of the form from(answer, asked). That reader can then refuse an answer naming some other record.

The risk is a call to a record's code that skips that reader, for example one that decodes straight into a model or raw JSON. I don't want to trust callers to get this right. In send, when the code has a record argument and options.readsRecord is unset, I replace success with a callback that returns false, so the answer is never believed. askedRecord returns an empty AskedRecord for codes without a record argument. Tests should pin the recordArgument table, and should check that a reader given a mismatched asked id yields nothing.